The camera status list behaves badly when stations misbehave. A station that goes silent, hangs up, resets, or answers very late still shows its last state and can count as ready or available. The Capture button can pop out when only one station finishes, or because of stale "Ready" replies. A station with no camera silently never captures. Long texts such as "Captured 10000/10000" can be cut off. Wanted: a "Not answering" state that recovers at the next answer, Capture ending only when every station is done, the non-capturing station named, and rows that are always readable.

The status tests today cover colours and texts, replies split across reads, readiness of several stations, a station that cannot be reached at all, and closing. Nothing covers a station that was answering and then stops. Nothing covers the end of a capture across several stations, or a station that takes the start command but never captures. The behaviour I want in the dialog needs tests that fail on each of these cases first, so this test file grows with them.

For a station that stops answering, I add a data-driven test over the four ways the fake station can fail: silent, hang up, reset, and replies arriving 4 s late. In every case the row must turn to "A - Not answering" in dark gray within 5 s. While it stays that way, neither availableSignal nor readyAllSignal may fire. After it answers again, it must return to "A - Ready" in green and both signals must fire. The late case is the subtle one. I leave that fault in place, because the late replies are still answers and the row should come back with them. That also means the not-answering timeout has to be shorter than a 4 s delay, or the case proves nothing.

The capture test uses two stations, each with 10 target frames. B's replies are delayed by 700 ms, so its "Ready" texts are still in flight when Capture is pressed. Those stale replies must not count as B finishing. A second trap is a single read that holds both "ReadyDone" and "Captured 3/10". Applying each text in turn would briefly mark A as ready, but the later text must win, so A shows "Captured 3/10" in red. When A alone finishes, the button stays pressed and readyAllSignal stays quiet. Only when B finishes too does the button pop out. At that point no command is sent to B and no box appears. For the same reason I drop the old assertion that one reply with two texts produces at least two ready emissions. It pinned exactly the apply-each-text behaviour I no longer want.

For the station without a camera, B takes "#start" and answers but never captures. After CaptureStartMs plus some slack, there must be exactly one "Capture problem" box naming B: "<b>B</b> did not start capturing within 5 s of Capture." The button stays checked, because A is still capturing. I refer to the dialog's constant for the wait rather than repeating a number, so the test follows it.

Width matters too. A list sized to its first texts cuts off "Captured 10000/10000" or "Not answering" later on. The dialog should size itself once, at the start, from the widest possible status text; measuring only the current texts would make the list jump or clip. A test-side rowsFit helper checks each row's text plus the icon width against the viewport. It checks both the current texts and the texts with the longest count substituted in, and I call it from rowsFollowStations.

Two of the new tests need the main window, because the Capture action lives there. A startWindow helper builds it, sets the station and alias lists through ConsoleDriver, finds the dialog, and clears the prompt log so the stations' own start-up boxes do not count. The not-answering test uses a bare dialog instead and closes it itself, resetting m_dialog so cleanup does not touch a stack object.